The SMTP configuration dialog only lets me type the SMTP password into a field. That password is then stored with the configuration. I would rather have it fetched at send time from a password manager, for example with a command like "pass show smtp", so the secret never has to be stored.

The dialog should let me enter a command that produces the password. When a command is given, the password field should no longer be asked for, and no password should be kept alongside the command. The new row must fit the dialog's layout and tab order like the other fields.

Today the layout function of the SMTP dialog places seven label/field rows. The last of them is the POP server row at 2280 twips, and the button row sits at kHautBoutons, which is 2760. The tab order is a fixed array, starting at txtNom_, that runs down the fields and then through btnTester_, btnOK_ and btnAnnuler_. Select-all-on-focus is applied to the text boxes in the same way. The caption width is the widest of the seven labels. Nothing in this form holds a password command, so a user who keeps secrets in a password store has nowhere to say so.

I am adding one more row under the POP server: a label "Commande du mot de passe" and a line edit with a "pass show smtp" placeholder, both made with the same Label and Texte helpers as the other rows. The rows are spaced 360 twips apart (1560, 1920, 2280), so the new row goes at 2640. That pushes kHautBoutons from 2760 to 3120, and the dialog height constant in the other file grows by the same 360, from 3255 to 3615. I am extending the hand-written layout rather than switching to a Qt layout manager. Every other row is positioned in twips, and the tests check exact geometry against the historic sizes, so one more fixed row is the least disruptive choice. The new label must also join the caption-width loop so that its longer text widens the caption column for all rows. The new field goes into the tab-order array between txtServeurPOP_ and btnTester_, and into the select-on-focus list.

In behaviour, a non-empty command should disable txtPassword_. The enabling logic therefore becomes a single function that requires both the authentication mode's need for credentials and an empty command. That function is called from the authentication combo handler and on textChanged of the new field. The command field itself follows IdentifiantsRequis, like the username. Lit() stores the command and blanks Password when a command is present, so the two never coexist. Remplit() fills the field from the saved config. The ChampSMTP forward declaration moves to the corvelle namespace, since the rules now live in a config header. The sending path resolves the command once before connecting, so the report mail reuses the result. How ResoutMotDePasse reports a failing command still needs a look.

There are edge cases to settle. If the authentication mode needs no credentials, the password stays disabled whatever the command says. Clearing the command must re-enable the password. Validation of an empty password should probably be skipped when a command is set, because the disabled field is then not asked for; I should check Verifie and the shared rules for this.

The test should pin down several things. Tabbing now takes eleven steps and visits txtCommandeMotDePasse before btnTester. Typing a command disables txtPassword, and Lit() returns that command. Clearing the command re-enables the password. The dialog size becomes 5895 by 3615 twips. The new label lines up in the caption column with the others.